Two test files each define their own identical helper that splits text on CRLF into lines. The duplicates can drift apart and make new tests likely to copy the helper again. The tests should share one line-splitting routine with unchanged behaviour.

Today this details test and another test file each carry a local splitLines. It scans a wstring for "\r\n", pushes each piece before a separator, and always pushes the remainder after the last one. So an empty input or a trailing CRLF yields a final empty string. The two copies match character for character, so the obvious fix is to delete both and have each file include a single shared version. Fixing only one file, or turning the helper into a macro, would not remove the duplication.

The shared version has to keep the same signature and edge-case behaviour, including that trailing empty element. Otherwise assertions built on contains(lines, ...) could quietly change meaning. The shared definition probably belongs in a test-support header next to TestBlocks. It needs a declaration or an inline definition visible to both files so linking still works. A small test should pin down empty input, no separator, and a trailing CRLF.